The test sources are not laid out consistently. Some files pack many values or arguments onto one long line, while others wrap them differently. The whole suite, this loopback audio setup included, should follow one formatting style. That keeps diffs readable and stops stray formatting noise from showing up in future reviews.

In the Loopback constructor, the attribute array passed to alcCreateContext is laid out by hand in pairs: ALC_FORMAT_CHANNELS_SOFT with ALC_STEREO_SOFT, ALC_FORMAT_TYPE_SOFT with ALC_FLOAT_SOFT, ALC_FREQUENCY with kRate, and ALC_MONO_SOURCES with n, then the terminating 0. The pairing reads nicely, but it is not what the project's formatter produces. Alongside this, other files are being brought into line too: switch cases split onto separate lines, long expressions wrapped at the column limit, one-line functions joined. So I'm applying the same formatting here rather than leaving a hand-aligned exception.

The formatter puts one element per line once the initializer doesn't fit. I could protect the pairing with a formatter-off comment, but that adds a special case for little gain, since each key is followed directly by its value anyway. The content and order of attrs stay the same, including the trailing 0, so behaviour doesn't change. No new test is needed beyond the existing loopback tests still passing.